Tests for the station and its window keep hand-writing profile and fleet-list files to disk, each in its own way. I want one shared way for tests to put given bytes into a file. It should overwrite any file already at that path and tell the caller whether the whole write worked, so test setup is short and a failed write is caught.

This test header has only kProfileBlocks and ProfileBytes, which build a profile document as bytes. Nothing here puts those bytes on disk. Tests that hand a profile or a fleet list to the station or the window probably each open a QFile themselves. The tests are likely growing, along with a helper elsewhere that keeps backups, logs and settings in the test's temporary folder. So a small inline WriteFile(path, bytes) here fits, next to ProfileBytes.

It opens the file with WriteOnly | Truncate so a rewrite never leaves stale trailing bytes. It returns true only if the open succeeds and write reports exactly bytes.size(). A short or failed write then surfaces as false rather than a half-written profile. The header needs QFile and a comment that now mentions files. Callers should check the result, for example with QVERIFY. A test should pin down that rewriting a longer file with shorter bytes leaves exactly the new bytes.